When someone prints a can label on paper too small for it, today they only get the general "couldn't print" box, with no hint why. The box should instead say that the label doesn't fit on paper of the stated size and name the smallest size it needs, so the painter can load the right labels.

Right now DrawLabel reads the page, passes it straight into LayOutCanLabel, and returns false when the layout comes back empty. PrintPage cannot tell that case apart from any other drawing failure, so the painter sees only the general text. The reason lives in the label code, and only it knows the page size. So I want the drawer to hand a reason back to PrintPage. The drawer signature becomes one that also takes a WideString& failure, and PrintPage shows that text in the error box when it is set. That beats adding a special return code or having the label code open its own box. The box has to stay in the printing path, which releases the device mode and the DC first.

I keep the page in a local so the same LabelPage can go to LabelTooSmallMessage. That message is empty when the printer reports no usable size, which keeps the general text for a real printer failure. A DrawLine failure sets no reason. Tests should check that a drawer's reason replaces the general one and that the general text still appears when no reason is given.